The last-run status file records the run's overall outcome but not what happened to each file in the update list. An operator reading it cannot tell which entries were selected, downloaded, updated, staged, refused or failed, or why. I want a per-entry result, with the reason for each failure.

Today Updater keeps `status` and writes it as "updatelog/last_run.json", but the per-file story lives only in log lines. DownloadEntry writes "DownloadFiles: not found", "ver unmatch", "hash unmatch" or "connect err" and returns false. Nothing records which entry failed. A 4xx other than 404 is also retried until the attempts run out, although the list download already treats a client error as final. I route every download failure through one private helper, DownloadFailed, which logs the same text and notes the entry as "failed" with that text. That way the log and the status cannot drift apart. I add a 4xx check that stops retrying, and an "http err" message on the last attempt when a 5xx remains. The list-side helper called Refused clashes with the member Refused, so I rename it ClientError.

Entries are marked "selected" in CheckList and "downloaded" after a successful DownloadEntry. The outcome of replacement is known only in UpdateRun, so NoteReplacement(bool) runs after PrepareFiles fails or else after BackupFiles/UpdateFiles. On success it marks each downloaded entry "updated", or "staged" when skipReplace is set. On failure it marks it "failed" with a note that the installed file is unchanged. An entry already noted "refused" keeps that result because it says more. Tests should pin down that a 403 is tried only once, and the exact per-entry result and reason text for each path.